The tests that check how INI writes behave under another program's lock each hand-build a child process: they take an exclusive flock, signal over a pipe that it is held, wait on a second pipe to let go, and close the pipes afterwards. More tests now need such a holder, including one that runs as an ordinary user. The test support code should offer one way to hold a file's lock from another process until the test releases it, and report how the holder ended. It should also let a suite raise how many rounds a repeated test runs through an environment variable.

Today the child-process support has StartChild, WaitForChild and RunInChild, and no lock holder. Every test that needs a lock held elsewhere writes its own child and pipe handling, and ALockNeverReleasedIsWaitedForOnlySoLong shows what that costs: four pipe ends to close by hand, and a child that stays blocked forever if an assertion returns early. I want a small RAII LockHolder. Its constructor opens two pipes, "held" and "release", and starts a child through StartChild, passing asNobody on. The child opens the path read-only, takes flock LOCK_EX, writes a byte to "held", then blocks reading "release". The parent closes its copy of the write end of "held" and reads one byte. If the child fails before it writes, the read returns nothing and Holding() is false, so the test can assert on that rather than hang.

Release() writes to the release pipe. If that write fails it SIGKILLs the child, then waits for it and keeps the exit status, so it can be called more than once. The destructor calls Release and closes whatever release fds are still open, which covers early exits. If the first pipe call fails, the constructor returns with no child. release_ and pid_ probably need to start at -1 in the header, and Holding() needs declaring there. RepeatCount reads a positive integer from the named variable and otherwise falls back to the usual count. A test should show that Holding() is true, and that Release() returns 0 once the lock was held and let go.